Implicit plots of expressions such as sin(x) + cos(y) are slower than they need to be. Every cell of the grid is bounded by walking the whole compiled program over the cell's box, so a part that depends on x alone is bounded again for every cell of a column, over the same x interval, even when it contains costly operations like sin, exp or a power. I want those one-variable parts of a compiled program recognised so their ranges can be reused across cells that share a column or row. The bounds must stay exactly the same as today.

Today `Compile` fuses the tokens into `m_ops`, works out `m_plain`, calls `PlanBatch`, and special-cases a program that is one constant. Nothing records which parts of the program read which variable. The interval walk therefore recomputes every operand for every box, even though neighbouring cells in a column share the x interval and cells in a row share the y interval. For a program like sin(x) + cos(y), the costly half of each side is redone for every cell.

I'll add a pass, `FindPieces`, that runs at the end of `Compile`. It finds the operation spans that compute one operand from x alone or from y alone and contain something costly. I'll call these pieces. The walk in the interval code can then swap such a span for a kept range. Because `m_ops` is a postfix program, I don't need a tree. I simulate the stack: each entry holds the index of the operation where its operand begins, a bit set of what it reads (x, y, or a constant from a to m), and whether it is costly. A binary operation merges its two entries. The fused x operations (`AddX`, `DivXLinear` and the rest) fold x into the top entry. Unary operations such as `Sin`, `Exp`, `PowC` and `Func` mark the top entry costly, and so do `PushXPowI`, `PushXPowC` and `PushCPowX` and a binary `Pow`. Cheap unary operations (`AddC`, `Sqr`, `Abs` and so on) change nothing. An operand is closed as a piece when it reads exactly one variable, it is costly, and the operation that takes it reads more than it does. Its span ends just before the other operand begins, or just before the taking operation. A program that reads one variable as a whole is closed at the end as well. Pieces that read a parameter are left out: the kept range would depend on more than the column's or row's interval.

I'm not caching the whole program's range per cell. That gives nothing, because every cell's box is different. I'm also not caching every one-variable subexpression. For something like x + 1, looking up the range costs more than computing it, hence the costly test. The stack simulation gives disjoint, nested-outermost spans for free, because an operand is closed only when it first meets the other variable or a parameter.

There are some edge cases. A malformed stack, meaning underflow or a final depth other than one, returns early and finds no pieces. Pieces arrive in the order their operands are taken, so I sort them by `first`. I then keep only the first `MaxPieces`, which is 4. `m_serial` comes from a process-wide atomic counter and is set only when pieces exist, so 0 means none. That lets per-thread kept ranges tell one program's pieces from another's. `Clear` has to reset both `m_pieces` and `m_serial`.

In other parts of the code, the header needs the `Piece` struct, `MaxPieces`, `Pieces()` for tests, and the two members. The value-only walk and the gradient walk have to take the piece ranges in place of the spans: push the kept range, carry its partial, jumps and scattered flags, return empty when a piece was empty, and skip to `last`. The trig operations depend on the angle unit, so reusing a kept range will probably need to check that the unit still matches. That part needs a careful look.

The test should confirm that reuse never changes a bound. For each random program and box, I'll bound a box beside it in the same column or row, shifted by whole widths, sometimes in the other angle unit. I then bound the original box again. Both the value and gradient bounds must be identical to the reference path. The test should also count boxes of programs with pieces and require more than 1000, so the random generator really exercises this.